When a partner's contacts window closes, it copies the first contact into the partner's own record in 客户资料. Today the window works out which partner row to write by looking into its opener's grid. The write should not depend on the opener's grid layout or its current selection. The window should update exactly the partner row its opener names, and leave 客户资料 untouched when it is opened without one. The contacts tests should also stop inserting rows by position into 联系人, so that they keep working if that table's columns change.

I think the contacts window, like the record entry dialog, finds the row to change by reaching into its parent for a grid named "DBGrid1" and reading the current row. The entry dialog tests now pass the first row's rowid instead of building a fake Opener with such a grid. This ties the write to the opener's private widgets and to whatever happens to be selected there. When there is no opener, or it has no such grid, what gets written to 客户资料 depends on how the lookup falls through. That is the case I most want to pin down.

The browser already knows the row. `changeRow` now passes the grid's `currentRowId()` to `RecordEntryDialog` when a row is current, so the contacts window can follow the same pattern. It takes the partner row as an optional rowid next to its parent. `BaseDataBrowser::openContacts` still needs a look to make sure it passes the current rowid the same way. The write itself lives in `TakeOverFirstContact(db, company, partnerRow)` in the partner contacts code. It reads `FirstContact` for the company and updates the six summary fields, 联系人, 手机号码, 电话号码, 传真号码, 部门 and 职务, on that one rowid. If the company has no contacts, it does nothing. I prefer a rowid to matching on 单位名称 because the opener already identifies a specific row, and a rowid cannot touch other rows by accident.

There are edge cases. With no row given, nothing in 客户资料 may change, even though contacts exist for ContactCompany. With a row given, only that row changes, and other partners keep their own 联系人. The opener's window title, 客户资料, probably still decides whether a partner table is the target, so the test gives the parent that title.

For the tests, `addContact` currently pads a positional eight-value INSERT with blanks. I'll switch it to `testing_support::insertFilledRow` with named cells through `core::columns`. The values map onto the six summary fields in order, and a partner argument defaults to 甲方. That lets one test add contacts for a second partner without depending on column order.

The new test adds partner 乙方 with old contact 乙旧, plus one new contact each for 甲方 and 乙方, and reads back 联系人 from 客户资料 ordered by rowid. First it opens the window for 甲方 with no opener row and quits. Both old contacts must remain. Then it opens the window for 乙方 with a 客户资料-titled parent and 乙方's rowid, and quits. Only 乙方's row may become 乙新, and 甲方 must still show 旧联系人. That covers both the "none named" and the "exactly this row" behaviour.